The shared helper that drains a terminal's queue applies each handed-out row to the recording terminal, but callers cannot learn in what order rows came out. Tests that check ordering, such as the Electra queue test for rows queued without the numbering trigger, therefore keep their own hand-written drain loop. That loop duplicates the helper's logic and skips its checks on call limits and failures. Tests should be able to get the hand-out order from the common drain, so one drain path serves every test.

Today DrainInto loops until nothing is queued twice in a row, with at most `limit` calls. For each row it writes the person into `terminal` on state 1 and erases the key otherwise, then confirms through drain_detail::DelRec. It reports false and adds a failure when a call fails or the limit runs out. The ordering test in the Electra suite has its own lambda around acs.Take. That lambda stops quietly on a bad row, has no limit and never confirms through the driver, so it does not test the same path. What it adds that DrainInto lacks is a list of "key:state" entries in hand-out order.

I'll give DrainInto an optional QStringList pointer. When it is non-null, I append key + ':' + QString::number(state) after the terminal is updated and before DelRec, in the same format the test compares against madeOrder. A pointer is better than a required reference because most callers do not care about the order. I put it before `limit` and add a three-argument overload that passes nullptr, so existing calls keep compiling and behaving the same. A default argument would not be ambiguous next to `limit`, which is an int. The header needs QStringList. The ordering test then asserts DrainInto succeeds and compares the handed list with madeOrder, in both the repaired and the unnumbered case, and it still checks SamePersons against RefillOf.